The helper that finds a file in a folder regardless of the letter case of its name is written out twice: once in this file and once, as `localizar`, in the synchronisation code. The two copies can drift apart. I want a single shared implementation that both places use.

This file keeps its own `localizarArquivo`. It first tries the exact path in the folder. If that is not a regular file, it scans `entryList(QDir::Files)` for a name that matches case-insensitively. When nothing matches it returns an empty QString. The sync code has an identical `localizar` inside its anonymous namespace, which `DownloadArquivosWS` uses after unzipping. The two bodies are the same, so keeping both only invites divergence. The main case is the server and the archives spelling the same name with different case.

I'm lifting the sync copy out of its anonymous namespace and renaming it `localizarArquivo`. It will be declared in the kivaro namespace in the sync header, with the explanatory comment moved there. I'm not putting it in a separate utility unit, because the header is already where it fits. Then I delete this local definition. This file now needs to include that header, and I still need to check that the QDir and QFileInfo includes here are still needed for other code. Tests should pin down three cases: an exact match, a match that differs only in case, and an empty result when the file is absent or the name is a directory.